The picture the window shows is the layers flattened with the relief light's shade laid over them. Today that composition is done by hand in more than one place. Saving a picture builds it inline. Drawing a project again from the command line ignores the project's layer transform and light. The saved file, the re-rendered project and the screen should all agree on one definition of "the picture as shown". That definition also needs a test that pins it down, including what happens when there is no device to render the light.

Right now the document's SaveAs calls FlattenStack and then, if the light is on and a shade exists, calls LayImageOver with the viewer's shade. The log drawing's Scene only flattens its stack, so a project whose layer was turned, or whose light is on, comes out plain when rendered. I want one function that both places call, taking the stack, the light, an optional editor device, an output image, an error string and an optional shade already rendered for the screen. SaveAs passes the viewer's shade and no device. The Scene passes its editor, sets the scaled transform on the layer only while composing, and then restores the identity.

The edge cases need exact rules. With the light off, the result must be exactly the flattened layers. With the light on, the shade is either rendered from the flattened picture by mtxRenderReliefLight, or the handed-in shade is used, and both paths must give the same pixels. With the light on but no device and no shade, the function must refuse with an error that mentions the light. It must not quietly return an unlit picture, because a saved file that differs from the screen is the bug I am trying to prevent.

In the relief-light test file I will add a test using a 90 by 70 relief layer with a rotation and translation in its transform. The test should check four things: light off equals FlattenStack; light on with the device equals light on with a handed shade; both equal the flat picture with LayImageOver of the shade; and a refusal, with "light" in the message, when there is no device or shade.